Several test and source files in the settlement code have lines longer than the project's configured formatting column limit, and one file lists its includes out of sorted order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to already match the formatter's output: long assertions, calls, conditions and initializer lists wrapped the way it wraps them, and includes sorted. Nothing about behaviour, test expectations or the Korean message texts should change.

In this settlement view test file, a few statements run past the column limit. One is the assertion on the last dialog question, with the Korean sign-in prompt inline. Another is the check that the report title follows the month box, which carries a streamed explanation. The third is the `addStay` call inside the loop that inserts 2000 same-day stays, where the room number and the zero-padded start time built with `arg(i % 60, 2, 10, QChar('0'))` sit on one long line ahead of the end time, `kDayUse` and the cash amount. The same kind of overflow shows up in the number-format and report tests, the ledger fixture's `addStay` signature and `runProcess` return, and the report painter's `csvField` condition and `paintReport` signature. One test file also lists `SettlementWindow.h` before `SettlementFixture.h`.

I am letting the formatter decide every break rather than hand-wrapping, so the result is stable and a rerun leaves it alone. In the test file, that means splitting the dialog assertion after its first argument and moving the streamed message of the title check onto its own continuation line. The `addStay` arguments get repacked after the room number. In the number-format test, the table of cases becomes one pair per line, which is also easier to scan.

The risk is only accidental edits to content. Each Korean literal, the expected `QList<int>{1}` and `{2}` values, the row count of 2002 and the format arguments must stay byte-for-byte the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no changes.